Setting internal or user data is moving to a deferred, batched writer, so a caller no longer learns from the file write itself whether a key was usable. A key that is empty, too long, starts with a dot or holds a "/" or NUL must still be refused at once, with the same rules the store uses. Today those rules are private to the store's source file, so code outside it cannot apply them.

The store file keeps its name rule in IsEntryName inside an anonymous namespace: a name must be non-empty, at most kMaxNameLength bytes, must not start with '.', and must contain no '/' or NUL. UserStoreFolder checks the user id with it, and WriteStoreEntry and ReadStoreEntry check entry names with it. SetInternalData and SetUserData are switching to queue their bytes for a background writer. That writer probably ends up calling WriteStoreEntry with the folder and file name taken from a full path, so a bad key would only fail later on the writer's thread, and the setter would return true for it. The queueing side therefore needs the same test up front. I also need to check whether it rejects an empty folder itself, since WriteStoreEntry does.

I do not want to copy the rule into the writer, because two copies could drift apart. Instead I move the function out of the anonymous namespace, rename it IsStoreEntryName so it is clear what it tests, and declare it in the header. The header comment takes over the note that names come from answers and user ids. kMaxNameLength stays private, so the header states the limit as 200 bytes. All three callers switch to the new name and behave exactly as before. A test should cover the edges: an empty name, exactly 200 bytes against 201, a leading dot, an embedded "/" or NUL. It should also check that the queueing setters return false for such keys.